The gateway sets its number of HTTP workers from what the database can accept: unless workers are set explicitly, it asks the server for max_connections minus the reserved slots. That ties two separate things together, request concurrency and database connections, so you cannot size one without the other. Also, kept-alive clients can hold a worker for a long time, so when there are more clients than workers, queued connections can wait far too long. I want the worker count and the per-login database connection count configured and reported separately, and idle queued clients served fairly.

Right now `workerCount()` returns `config_.workers` when it is positive. Otherwise it opens a `PgConnection` to `config_.databaseUrl` and derives a number from `max_connections` minus `superuser_reserved_connections`, defaulting to 100 if that fails. `new_task_queue` calls it lazily, prints the result and builds the `WorkerPool` from it. Meanwhile `links_` gets two conninfos, the base URL and the one rewritten for `config_.restUser`, but no size, so its pooling is decided somewhere else. The probe really measures database capacity, so it belongs to the links pool, not to the HTTP workers.

I'll turn the probe into a free function, `databaseConnectionsFor(const GatewayConfig&)`, that respects a new `config.databaseConnections` override. I'll pass its result into `links_` in the initializer list. It has to be a free function, or at least not depend on `this`, because it runs while the object is still being constructed. It only reads `config_`, which is initialized before `links_`. Because it is defined after the constructor, it needs a declaration in the header. `WorkerPool` then takes `config_.workers` directly. I still need to check that `workers` has a positive default now that nothing computes it, and that the links class accepts the count and exposes `connectionsEach()` for the startup message. Note that the probe now runs at construction instead of at listen time.

To stop long keep-alive sessions from starving the queue, I'll set `set_keep_alive_max_count(100)`. After 100 requests a connection gives its worker back, which is a simple rotation and needs no scheduler. Tests should check that an explicit `databaseConnections` skips the probe and reaches the links pool, and that the worker count follows `config_.workers` alone. They should also check that with more kept-alive clients than workers, every client is eventually served.